The lottery card window lets me work on only one set at a time: I can pick one line, and a double click deletes that one. With hundreds of sets this is slow. I want to pick several sets with the usual Ctrl-click, Shift-click and Ctrl+A, and delete them with the Delete key after one confirmation. I want to copy them to the clipboard. I want to add many sets at once by pasting text, or by dropping a text file on the window, and to review them before they go in. I also want to print only the sets I picked. Files that are too large, or that are not text, should be refused clearly.

Today the list in CardWindow is in SingleSelection mode. deleteSelected takes the first selected index, finds the entry by its line text, and removes it. showListIfChanged remembers one row and that row's line. After rereading the file, it selects the row again only if the same line still sits there. The window's height ends at the preview button plus the margin the window had under its close button. Nothing accepts drops or keyboard shortcuts on the list, and printing always covers the whole print file.

I'll switch the list to ExtendedSelection, so a plain click still picks one line. Paste, copy and Delete need to work only while the list has the focus. In the entry box, Ctrl+V must keep pasting into the box. So I'll install the window as an event filter on m_list1 itself and handle KeyPress there. The existing filter watches the viewport for mouse events, so the list branch has to come before that check and return false for any other key.

Reading the selection index by index would be too slow after Ctrl+A on a very large file. selectedLines walks the selection's ranges instead, sorted by their top row, so the lines come out in list order. Entries are still known by their text, not by their row, because the file may have changed since it was listed. For that reason, deleteSeveral hands the lines to removeEach and reports how many were already gone. printSelection rereads the file and picks the selected lines out of it, so a set that changed meanwhile counts as missing rather than being printed as it was. In the printing code I'll factor the printer-in-use step into a helper, so the new printLines resolves the printer the same way printCards does. It then reads the saved placement afresh and draws only the given lines.

Dropped files and pasted text both go through one addSets path, which shows a review dialog and appends what the user accepts. Reading a dropped file needs a size limit and a check for zero bytes, so that a picture or a spreadsheet is refused. The draw-check window already reads dropped and opened files with readFile and textOf. I'll move that into one core readTextFile and use it in both places.

Double-click behaviour needs care. Below the last line, a double click should delete only when exactly one line is selected, never a whole multi-selection without asking. So deleteSelected now requires a selection of exactly one. deleteSeveral falls back to it when fewer than two lines are selected. The print-selection button is enabled only while something is selected. It needs updating on selectionChanged and also on the model's reset, since a reset clears the selection. showListIfChanged has to restore every picked row whose line is unchanged, as one ClearAndSelect, still without making any row current, which would scroll the list. The two new buttons sit under the preview button, with the same width and height and a gap like the one between the buttons above. The window grows by them. They go at the end of the tab order, after the design's last control.

Tests should check several things. Ctrl+A then Ctrl+C on a large list puts every line on the clipboard, with one line feed per line; a benchmark at a million entries suits that. Delete on several lines asks once and reports lines that were gone. The selection survives a reread when rows are unchanged. The print button tracks the selection. A set removed from the file before printing is reported and skipped, and a successful print closes the window. readTextFile refuses files over the limit and files holding a zero byte.